In the garbage collector's cell-marking routine, the block-cell and plain-series-cell branches carry two nearly identical copies of the same defer-or-mark-directly logic. They differ only in whether the node's cells get scanned. The duplication makes the hot path harder to read and easy to let drift apart. I want one shared piece with identical behaviour, still fully inlined.

Today `mark_cell` handles `mark_block_cell` and `mark_series_cell` with the same sequence. It saves `last_reference`, sets it to `c.w2`, and asks `to_defer` whether to defer the node. If so, it calls `defer` and returns. Otherwise it looks up `direct_buffer` and, if there is one, calls `set_mark` and returns. If there is no direct buffer, control falls through to the general marker. The block branch also skips a zero `w2`, passes `true` to `defer`, and calls `push_cells` only when `set_mark` reports a fresh mark. The series branch passes `false` and never pushes. The string branch starts the same way, but its body goes further and I'll leave it alone for now.

I'll pull the shared part into an always-inline helper taking the node and a `scan` flag. It returns true when it fully handled the node, and false when the marker still has to run, which preserves the fall-through. The `scan` flag folds the push condition into `set_mark(b) && scan`. The order matters here: `set_mark` must still run for series nodes, so it goes first. The zero check stays at the block call site, because the series path never had one. Keeping `gnu::always_inline` avoids adding call overhead in the tracer's inner loop. Existing GC tests should pin this down: block contents reached through deferred and direct nodes stay live, series nodes are marked without being scanned, and empty blocks are skipped.